The import progress banner exposes the files imported so far as one plain string list that it rebuilds and re-announces every time the task updates. For large imports, with hundreds of files, the view has to rebuild every row on each progress tick, so the visible rows jump instead of staying put. The banner should list every finished file in order, one row each, with duplicate names kept. A newly finished file should be appended without disturbing the rows already shown.

Today `setTask` clears `m_completedFileNames` and refills it from `m_task->completedFileNames`. The `completedFileNames` property notifies on `taskChanged`, so QML gets a fresh QStringList each time and has to rebuild the whole repeater or list. With hundreds of entries that costs work, and the view loses its scroll position. I want a real item model that is owned by the view model as a child and exposed as a CONSTANT `completedFiles` property. Then the delegate can read a file-name role, and the model can emit fine-grained signals. `setTask` just hands the new name vector to the model's `update`, passing an empty vector when there is no task. The model itself decides whether to append or reset: if the old rows are a prefix of the new list, it inserts only the tail, and otherwise it resets. I'm keeping the `completedFileNames()` getter, now reading `names()` from the model, so existing C++ callers and tests still work. The QML that bound to the old property probably needs switching to the new model, which I still have to check.

The test should run QAbstractItemModelTester in fatal mode. It loads 301 names, including a repeated name, and checks the row count, the order and that the repeat gets its own row. Adding one name should produce exactly one `rowsInserted` starting at row 301 and no reset. Switching to an unrelated task should produce a reset, after which `completedFileNames()` holds only the new name.